Scanning junk into the cashier's scan box goes wrong today. A stray control character from a scanner or a paste (NUL, bell, tab, a C1 code) can make the stock lookup fail outright on PostgreSQL and write a failed query to the program log. The same applies to a lone surrogate or a text with no pinyin initials, such as emoji only. A code like that should be reported as "not found" on its usual route, whether style number or barcode, on both backends, with no dialog and nothing logged. The product chooser should also answer the arrow keys at once, starting from its first row, so it works without a mouse.

Right now `lookupItems` takes whatever `LookupKey` the scan box produces and binds it into a query. That holds for a barcode, a style number or a pinyin key. PostgreSQL refuses a NUL inside a text value, so a scan with an embedded `\0` probably turns into a failed query with `found.ok` false, and the error goes to the program log. SQLite likely accepts the same text and simply matches nothing, so the two backends disagree on the same scan. Other control characters and a lone high surrogate such as 0xD83D can never sit in a stock row either. Querying for them at all is wasted work and a chance for an encoding error.

I want one predicate, `isSearchableKey`, that decides before any query whether a key could match anything. A key is not searchable if it is empty, if it has a control character (C0 or C1, tab included), or if it has an unpaired surrogate. `lookupItems` returns an empty, successful result for such a key, and the scan path sends it to its normal "not found" message without touching the database. I could instead strip the bad characters and search the rest, but then "1001\0" would find style 1001. That is a different code from what was scanned, and sanitising hides a scanner fault instead of reporting it. Catching the backend error and calling it "not found" is also wrong, because real database failures still need to reach the log.

The routing has to stay as it is. A scan that looks like a barcode still gets `kNoBarcodeMatchText`, even when a NUL or `\u0085` is attached, and everything else gets `kNoStyleMatchText`. Text made only of emoji has no pinyin initials, so the pinyin key comes out empty. That also has to be "not found" rather than an empty key that might match every row. A valid supplementary character is not a control character, though. A barcode that starts with a real emoji must still count as searchable, so the surrogate check has to accept well-formed pairs.

The chooser is a separate fix. When `ProductChooserWindow` opens, the focus should already be on its list, with row 0 selected. The first Down should then go to row 1 and not only set a current index. Probably today the focus starts elsewhere, or the first key press is spent creating a selection. Down on the last row stays put, and Return accepts the row the keys stopped on.

For tests, `LookupOnBackends` runs the bad keys on both backends through `lookupItems`. Each must return ok, with no items, and `isSearchableKey` false. I also check the positive cases: "cs", and a barcode with an emoji prefix. In `ScanIntoCart`, each junk scan must produce exactly its route's message, no dialog, and an empty cart. I point `programlog` at a temporary file and assert the file never gets created, which proves no failed lookup was logged. I put the previous path back afterwards.

For the chooser I scan "cs" against three colours. I record the selected row after show and after each key: Down, Down, Down, Up should give 0, 1, 2, 2, 1. Return must then put the second row's id in the cart. I also assert that `QApplication::focusWidget()` is the chooser's list once the window is active.